When the program's documentation page cannot be opened, the failure notice shown over the picture is a fixed Korean sentence that never goes through translation. Like the rest of the user-facing text, it should appear in the user's language, with the page path or README.md still shown beneath it.

Today `CvistDlg::openWebPage` looks for the documentation page with `documentationPage()` and tries `QDesktopServices::openUrl`. If there is no page, or nothing on the desktop opens it, it posts a failure notice built from the file-local constant `kNoWebPage`, then a newline, then the page path or "README.md". Because that constant is a plain `const char*`, a translator never sees it. The notice always comes out in Korean.

Other strings across the app are being moved onto `tr()` or `QCoreApplication::translate`. The simplest fix here is to put the literal straight into `tr()` inside the call and convert it with `toStdString()`, then delete the constant. That way `lupdate` picks the text up in the `CvistDlg` context. Keeping the constant and translating it later would need something like `QT_TR_NOOP` for extraction, which only adds indirection for a single use. The path line stays untranslated on purpose, and the `showNotice()` call is unchanged. The translation files will probably need the new source string added. A test should check that the notice's first line is the translated text and the second line is the path, or "README.md" when no page is found.